The media helpers and the engine's frame hooks hand decoded pictures around as QImage. That ties the probe, the engine and their tests to Qt's GUI image class just to move pixels. The preview and custom-hook bitmaps should use the project's own lightweight bitmap type instead, with the same pixel layout and behaviour as before.

Today the helper header includes QImage, CreateBitmap builds a QImage filled with Qt::white, and TBitmapState keeps a QImage Bitmap with a QImage::Format BitmapFormat that defaults to Format_RGB32. PictureToBitmap copies scan lines into it, clamping with std::min<qsizetype> against bytesPerLine(). The hook and preview event types in the engine header, the converter's DoCustomHook and DoPreviewBitmap, and the pending-preview slot all take QImage as well. I want the project's own TBitmap, declared in Bitmap.h, to replace it everywhere.

I keep the QImage-like surface on TBitmap: width, height, fill, scanLine, bytesPerLine, pixel, isNull and Format_RGB32. That way most call sites only need new type names. The white fill becomes 0xFFFFFFFF. Format_RGB32 has to keep the 0xffRRGGBB layout, stored as B, G, R, A bytes, so the BGRA default target still matches. bytesPerLine probably returns int, so the clamp no longer needs the qsizetype template argument. The tests compare pixel() values as raw 32-bit numbers instead of QColor. They should still check the red result of the YUV conversion, the exact value of a BGRA pixel copied row by row, and that Release leaves the bitmap null.